Equations in Word documents come out as plain text like "πr^2", even when the exponent or index is a single character that has a ready-made superscript or subscript form. Simple exponents and indices should read naturally, "r²" or "a₀". Longer ones should keep the "^(…)" or "_(…)" form.

In `DocxMath::Finish`, each closing frame takes the text written since its `start`. If the frame wraps and that text is longer than one character, it is put in parentheses. An `m:sup` or `m:sub` therefore always ends up as a sign plus an operand. The EPUB MathML path has the same gap, and both readers should share one conversion, `AsScriptCharacters`. For `m:sup` and `m:sub`, I pass it the text from `frame.start` and whether this is a superscript. If it returns characters, I replace the text from `frame.start - 1` to the end and return before the parenthesis logic runs. The one character before the script is probably the "^" or "_" written when the frame opened; I need to confirm that. I guard with `frame.start > 0` so the index can't underflow.

When conversion fails, as with "x+1" or "ij", the old wrapped form stays. The header comment needs updating too. Tests should check "πrr²" and also "e^(x+1)a_(ij)".